The Wi-Fi password keyboard accepts passwords that saving the credentials then refuses. For example, it takes text with non-ASCII characters such as the euro sign. The user only learns of the problem after submitting. The keyboard should accept exactly what a save accepts and report the same error texts.

The menu's passwordValidator currently calls wpaconf::ValidatePassword directly. At present that function checks only the length, and the character check lives in a separate CheckPasswordCharacters. So a password with a euro sign, pound sign, tab or DEL passes the keyboard but is refused on save. The keyboard also sees the raw text, not the trimmed text the save works on. I could chain the two wpaconf checks inside the lambda here, but that copies the save's rule into the menu, where it can drift from it.

Instead, I want the wifi layer to expose its own passphrase check. It should trim the text the way the save does and then run the full validation. The menu then calls that check and includes the wifi header in place of the credentials one. Other callers of ValidatePassword, such as the station-file PSK check and CheckCredentials, probably need the length alone and should be reviewed. Tests should cover the special keys being refused, and should check that a short password containing a euro sign reports the length error first.